The UI tests find QML items by object names written as bare string literals ("logLines", "logTabService", "connectButton", "dialogButton0" and so on), repeated across many test files. If an objectName in the QML is renamed, or a test has a typo, nothing catches it when the tests build. The only sign is a test that fails at runtime by timing out or hitting a null item. The names the tests depend on should be declared once and shared, so the compiler catches typos and a rename touches a single place.

Right now the logs test calls ui.waitForItem("logLines"), ui.find("logLines"), ui.click("logTabService"), ui.find("logCopyButton") and ui.text("logEmptyText") with inline literals. The focus-chain check compares the focused items' objectName against another set of literals. The other test files do the same for the main screen, nodes, affiliate, signup and shell dialogs, sometimes wrapped in QStringLiteral and sometimes not. A misspelled literal compiles fine and only shows up as a failed wait or a null item. That is the kind of failure that wastes time and looks flaky.

I'll pull the names into a shared support header of namespaced constants, grouped by screen: logs, mainScreen, nodes, affiliate, history, signup and shell. Indexed names like nodeRow1 or dialogButton0 get small helper functions such as row(n) and dialogButton(i), because a fixed constant can't express the index. In this file I'll switch the name-based lookups, clicks and waits, plus the focus-chain entries for lines and the service tab, to the logs group. For the remaining focus-chain literals ("logTabClient", "logFilterFieldInput", "logExportButton") I'll first check whether a matching entry exists before I point them at one. If none does, they stay as literals for now. I won't invent entries just to make the list uniform.

The constants must resolve to exactly the same strings as before. The tests should then behave the same: count reaching 30, 29 newlines on the clipboard, the empty-text message appearing after switching to the service tab. The other test files that use these names get the same treatment and include the same header. Fixtures that take a name as a QString, such as waitForText and openFromHub, must still accept the constants.